Several source files do not follow the project's formatting style, mainly in how long calls, parameter lists and one-line accessors are wrapped. Running the formatter would rewrite them, which clutters later reviews with unrelated churn. These files should already conform, with no change in behaviour.

The convenience overload of client::start takes the individual USB fields: bus, address, port, port_numbers, vendor_id, product_id, manufacturer, product and the two firmware version bytes. It builds a usb_information from them and forwards it to the overload that takes the struct. Today the braced initializer is aligned after the opening brace, so it hangs far to the right and spreads over three lines. The formatter wants the device argument alone on the first line and the initializer moved onto its own continuation lines. The same pass reflows the parameter list of the manager constructor and splits the inline pending_user_calibration_coeffs accessor. Those lines are probably over the column limit.

I am only re-wrapping tokens. I keep the argument order, std::move(device) and the forwarding target exactly as they are, and I do not hand-tune the layout, because the formatter would just undo it. No test is needed beyond the existing build and suite still passing, and a formatter check showing these files come back clean. Other files in the project may also drift from the style; that still needs a look.